The main window's startup switches (-SETUP, -FIRMWARE, termination handling) find the installer, update, options, remarks and calibration windows by looking up their object names. That breaks silently whenever a name changes. They should reach those windows through an explicit, typed link, and the tests should prove they still work.

Today the startup hooks in the main-window code call FindProgramWindow with string names such as "fmInstall", "fmUpDateSoft" and "frmInstallInf". They then qobject_cast the result. The calibration device type is read by digging out the "edDeviceType" QLineEdit from "fmClbr". The analog tabs of fmOptions and fmRemark are hidden by name too. If a name is wrong, each lookup quietly does nothing. I am replacing these lookups with a wired set of frame windows read through WiredFrameWindows(). It exposes typed pointers, and a calibrationDeviceType callback instead of reaching into a child edit. For options and remarks I hide the pages by index, kPageOsc, kPageFFT and kPageRec, on their tab controls.

With name lookup gone, the tests in this file no longer reach their windows by object name alone. The -SETUP test has to wire its TfmInstall, and the termination test has to wire both TfmInstall and TfrmInstallInf, through WireProgramWindows(WindowSetOf(...)) from app/program_windows.h. The firmware test in the session suite needs the same for TfmUpDateSoft. What these tests should pin down is unchanged: the -SETUP switch ends startup only when a new rule was installed, and SIGTERM closes the install windows and ends startup.